Tests that save and load settings interfere with each other when ctest runs them side by side. Every test process points its config and system-config locations at the same directory under the shared test home, so a settings hive saved by one test can be the one another test loads. A new test checks that monitoring values survive a save and reload, and it needs its settings kept to its own process. The shared caches under the test home should stay shared.

Today the global TestEnvironment sets HOME to the test-home folder under OCULARA_BUILD_DIR. It sets XDG_CONFIG_HOME to home/.config and OCULARA_SYSCONFDIR to home/etc. Every test binary gets these same paths. Under parallel ctest, one process's SaveSettings can overwrite what another process's LoadSettings then reads. The log-on entry under the sysconf dir probably clashes the same way. The new restart test saves and reloads the monitoring fields, so it would become flaky. My fix is to keep HOME shared, so caches under it are reused, and to move only the config and sysconf dirs into a subfolder named with "p" plus getpid(). A separate HOME per process would also isolate the tests, but it would throw away the shared caches.

I keep the path in a member, and the destructor calls std::filesystem::remove_all on it so per-pid folders don't pile up in the build tree. It passes an error_code, because the environment object is destroyed at static teardown, where throwing would abort. A crashed run can leave a stale folder behind. A later process that reuses the same pid would inherit its contents, which I accept. The includes need filesystem and unistd.h. The restart test itself pins this down by asserting the reloaded values are 7 and 5.